An ASE file can repeat `*HELPEROBJECT` lines tens of thousands of times. The parser should charge each of these lines against the memory budget as it arrives, before its record exists, the same way object, light and camera lines are charged now. A flood of short helper lines should then fail within the same bound, keeping the parsed document's memory within a fixed multiple of the file's size. The hostile-input test that already checks the other line floods should cover helper lines too, so the bound cannot silently regress.

The `FloodsKeepTheDocumentWithinAMultipleOfTheFile` test already builds floods for sub-materials, mesh vertex counts, and 20000 `*LIGHTOBJECT` and `*CAMERAOBJECT` lines, each wrapped after `asetest::Object("")`, and reads object lines from `hostile/object_flood.ase`. Every case is run with `SCOPED_TRACE` and must be larger than 1000 bytes. The comment above the test says object, light and camera lines are charged at their record bytes before their records exist. Helper objects are missing from that list. I need to look at how the parser handles `*HELPEROBJECT` and add the same up-front charge wherever light and camera lines are charged, probably in the same accounting path.

I'm choosing the up-front charge per line, not a check once the record is built, because that is how the other object kinds already work. A file of bare `*HELPEROBJECT` lines with no bodies creates records far larger than the text that asks for them. Only charging before allocation keeps the document bounded by the file size however short the lines are. An edge case: the flood lines are bare, with no braces, so the charge has to happen on the keyword itself and not when a block closes.

For the test, I add a helpers string built in the same 20000-iteration loop and a "helper lines" case shaped like the light and camera cases, with the same 0 third field. I also widen the comment to name helper lines. The case should show that the helper flood stays within the same multiple of the file as the others.